A few lines in the paste-parsing test table run too long. One is the row call for the case "no header, codes of 7, 8, 12 and 13 digits". The others are the expected-warning strings for rows 11 and 12, which end in the long tax-rate message. These lines break the project's line-length limit and are hard to read in review. They should be wrapped to fit. Every test name, input and expected output must stay exactly as it is today.

The data-driven test rows are built with a `row(name, input, expected)` helper. In some of them one source line holds the name and the input together. In others a single literal holds a whole expected warning, such as "11! 税率「100」は読めません（8、10、8%、10%、標準税率、軽減税率、非課税 のどれかです）". Those lines go past the column limit the rest of the file follows, probably the one the formatter enforces. The values themselves are correct; only the layout is wrong.

I'll fix this with layout alone. For the digits row, the input string moves onto its own line under the name. For the rows 11 and 12 warnings, I'll split each literal just before "のどれかです）" and rely on C++ adjacent-string concatenation. The trailing space after "非課税" has to stay at the end of the first piece. The "\n" separator between row 11 and row 12 must go on the second piece of row 11, so the joined text matches byte for byte. I could shorten the message or pull it into a shared constant, but that would couple the test to the code under test or change what it checks, so I'll keep it as a literal. The only risk is a lost space or newline, and the existing expectations would catch that. So the test should run unchanged and the same rows should pass.